When a statement fails in the worker's Run path, whether a catalog call like SQLColumns or a direct execution, the reported diagnostic holds only the first record the driver returns. Drivers often put the useful detail, such as the actual cause behind a generic failure, in later records, so failures are hard to understand from the report. The reported error should keep the first record's state and code, since callers may match on them, but its message should include the text of the following records too.

Today Run sets *d from OdbcSession::Diagnostic(SQL_HANDLE_STMT, w.stmt) in both failure branches: after the columns call when rc is SQL_ERROR, and after SQLExecDirectW when rc is SQL_ERROR. That helper probably reads only record 1. With SQL Server-style drivers the first record is often a generic line, and the real cause sits in record 2 or later, so we lose it.

I'd rather not change OdbcSession::Diagnostic itself, since other callers may depend on its exact message, and its state and code must stay the first record's. So I add a local helper in this file that calls Diagnostic for record 1 and then walks SQLGetDiagRecW from record 2 upward, joining each message onto d.message with " | ". I cap the loop at record 4, which keeps the message bounded, and stop at the first call that does not succeed, which covers SQL_NO_DATA when there are fewer records. The message buffer is 512 wide characters and starts zeroed. If a record's text is longer, the call returns SQL_SUCCESS_WITH_INFO, which still counts as success, and the text is cut off but still ends in a terminator. I convert with win::ToUtf8 on a char16_t cast, which assumes SQLWCHAR is 16-bit, as on Windows.

Both failure sites in Run switch to the helper. Nothing else in the flow changes: the row count check and the SQLMoreResults drain stay as they are. A test should force a statement error that the driver reports with several records, then check that the state and code match the first record and that the message holds each later message, separated by " | ". A single-record error should produce no separator at all.